The choice-paper command can only print a single paper as text. Teachers want to print it for a whole class instead: one PDF with a paper for each child, or a set number of papers, and the answer key included. They also want the option of larger print for young children. The paper and exam-paper commands are gaining the same options, `--pdf PATH`, `--count N`, `--names FILE` and `--large`, so choice-paper should offer them too and behave the same way.

Right now choicePaperCommand accepts CONTENT, --range, --seed and --gbk. It writes one paper to out and returns 0, or it returns 2 for bad words. The paper command already writes PDFs. That PDF support is being moved into a shared class-paper layer that has a roster reader and a class-document writer. Choice papers should hand their papers to that layer, so I won't add a separate writer here. The declaration in this header needs the same treatment: the usage string names the new options, and the comment explains the PDF path. It also adds a new return code, 1 when the PDF cannot be written, while 2 still covers bad words and now also covers a bad roster.

The parser has to handle some edge cases. --pdf, --names and --count each need a non-empty value after them. --count must be a whole number between 1 and the set's largest size. I probably also need to reject --count, --names and --large when --pdf is missing, as the paper command does for --names and --large. Tests should check the usage text, each of those errors, an empty or oversized roster returning 2, and an unwritable path returning 1.